The build does not come out clean under the strict warning set: this file's brace-initialised Permission results name only some of their members. Compilers warn about that, and with warnings treated as errors the build stops. Permission results should still behave exactly as they do now.

MayBeSigned returns a Permission as a brace list in two places. One grants, carrying request.Published and no refusal. The other refuses with the assembled "not signed: …" text. SignRows builds a third Permission inline when the read itself failed. Each list names two members, but Permission has a third, optional member, so a missing-field-initializer warning fires on every one of them. I fill in std::nullopt explicitly at each site. The value does not change: an omitted optional member already comes out empty, so nothing downstream sees anything new.

I am not silencing the warning or adding constructors. Spelling the member out keeps Permission a plain aggregate and makes each site say plainly that it leaves the field unset. Any other place that brace-initialises Permission needs the same treatment; that still needs a search. In another file I also drop a GNU-only attribute on kTrustedKeysBlock and reword the comment to match. A test should keep checking that refusal messages and the published value come through unchanged.